OK in the drawing dialog with nothing changed still rewrites the user's planet sets and aspect modes. Bits for bodies that no box shows (Gulika, Mandi, Arudha and those above) are cleared. AS and MH are forced to match "Show outside houses" even when that box was never touched. On the occidental tab, a single cross-chart aspect bit is widened to both. Settings the user chose elsewhere should survive a visit to this dialog. Only what the user actually changes in it should change.

Right now DrawingForm::collectPlanets starts each set from zero. It sets one bit per checked box 2113–2125 and ORs in 0x180 whenever box 2108 is checked. Every bit that has no box is lost, and AS/MH simply track the outside-houses box. collectAspects also starts from zero. On the occidental tab it turns either cross-chart box into 24, so a stored mode with only 8 or only 16 becomes both. That is why a plain OK is not neutral.

The fix is to start from the value that was shown and overwrite only what the boxes control. For planets, I keep the shown set and replace just the thirteen box bits. I move the box-to-body mapping into a shared planet-set helper rather than the local planetBoxBody arithmetic. AS/MH follow box 2108 only when it differs from the houseDisplay state recorded at construction. Otherwise they stay as stored, including the case where the angles disagree with the houses. For aspects, I keep the bits outside 1|4|8|16. The occidental pairing applies only once one of the two cross-chart boxes differs from what was shown. The Hindu tab keeps them independent. Tab switches collect too, so these rules must also hold across visits to the other tab.

The existing DrawingDialog expectations encode the old lossy behaviour, so they need updating. Sets seeded with 0xFFFFFFFF must now keep their high bits, for example 0xFFFF8000 after the inside set is cleared. The "tabs keep their sets" case must keep the high bits too. A new settings test should save unusual sets and modes, such as 0x00A1125F for the inside set and 9 and 84 for the two modes. Pressing OK in every Options dialog should then leave the options and aspects files byte-for-byte the same.